The type checker passes type kinds around as plain ints. Expression check results, local variables holding kinds, helper parameters and the AST's kind annotations are all typed as integers, so nothing stops a token value, an index or any other number from being mixed up with a type kind. The code should say what these values are: wherever a value is a type kind, it should be typed as one. The checker's behaviour and diagnostics must stay exactly as they are. The aim is readability, and a compiler that catches mix-ups that currently slip through.

In this statement-checking file, every result coming from check_expr_store or check_expr lands in an int. That covers the index kind in resolve_assign_index, value_kind in check_assign, the kinds in check_print, check_condition and check_for_parts, iterable_kind in check_foreach and subject_kind in check_match. The helpers compound_accepts and is_query_scalar also take int kinds. The values really are TypeKind enumerators, and the code compares them against TYPE_* constants and switches on them. The int typing only hides that.

The cause is upstream. The expression checker's declarations return int, and the AST node fields such as result_kind, field_kind, generic_kind, target_kind, payload_kind and element_kind are int32_t. I am retyping those together: check_expr_store and check_expr return TypeKind, the node annotations become TypeKind defaulting to TYPE_UNKNOWN, and helpers elsewhere (of_kind, numeric_pair, row_accepts, check_plain_arguments, type_text) take TypeKind too. This file has to follow so that its locals and helper signatures match what it receives.

One quick fix would be to keep the ints and add casts at the boundaries. That defeats the point. The enum should carry through so the compiler flags a kind being compared with something that isn't one. I am not converting `op` in compound_accepts. It is a TokenType value and the node field stays int32_t, so I leave it as an int. Making it TokenType would be a separate change, and mixing the two now would blur what this one is about. The return types of check_assign, check_print and similar functions are also left as int, because they are success flags and not kinds.

There are some details to check. type_is_unusable used to be an inline taking int in the expression checker's header, and that definition goes away there. It is probably now defined next to the other type_is_* predicates with a TypeKind parameter. I need to confirm it is still reachable from this file, since check_assign, check_print, check_condition, check_foreach and others call it. Likewise, type_is_small_integer, type_widens_to and type_is_option_or_result must accept TypeKind, or they still take int and quietly accept the enum through implicit conversion. Either way works, but the first is the consistent end state. The switch statements in check_print and compound_accepts now switch over an enum. If they lack a default, compilers may warn about unhandled enumerators, and that is worth looking at under the project's warning flags.

The entry->kind used to build the TypeRef in check_assign depends on how the symbol table types its kind, which probably wants the same treatment. TypeRef's kind member also needs to be TypeKind for of_kind and these comparisons to line up cleanly, so I'll verify that too. Any code outside the checker that reads the retyped AST fields, such as the interpreter or a serializer writing them as integers, may need explicit casts where it does arithmetic or formatting.

Behaviour must not change, so the existing checker tests are the real guard. Every diagnostic covered by them should still fire under the same conditions, including MSG_INDEX_TYPE, MSG_FOR_CONDITION, MSG_FOREACH_ITERABLE, MSG_MATCH_SUBJECT and the compound-assignment rejections. Beyond that, a clean build with no new warnings is the main evidence. It would help to have one test that feeds an unknown or failed sub-expression through an assignment and a condition and confirms the checker stays silent, since that path runs through the relocated type_is_unusable.